The encoder emulator has no way to show what goes on air. Only its command traffic can be seen. An on-air monitor that decodes RDS from a composite signal needs something realistic to listen to. The emulator should be able to stream that signal in real time to a file or named pipe, carrying the RDS of the values it holds, at a chosen sample rate.

Today the Options struct holds the emulator's whole command line: link, state and traffic paths, timing knobs, unplugging and random faults. Nothing in it says where a transmitter's composite signal should go. I need two new fields. One is a path string that stays empty when no MPX is wanted, so that main can skip the output entirely. The other is a sample rate that defaults to 171000. I put the default in a named constant next to the other defaults. The bounds of 128000 and 2400000 belong to the parser's number table. Because Options uses a defaulted operator==, the new fields join the comparison automatically.

Around this, the parser has to take --mpx as a path and --mpx-rate as a bounded number. The help text needs to describe both. main has to start the output when a path is given and hand a pointer to Session. Session should stop the RDS, but keep the programme, while the encoder is unplugged. Tests should pin the default rate in Options{}, both options parsed together, and rejection of rates outside the bounds.